Address-book entries that arrive through sync can carry control characters such as NUL, tabs, line breaks or DEL in their fields, and the sync path stores them. The import path already refuses such values. Sync should refuse them too, and report the error code of the offending field.

Today `holdsControl` sits in this file's anonymous namespace. It flags any character from 0 up to but not including 0x20, and 0x7f. The file checks every reader's records with it, because readers and the legacy export would cut or split a value at those characters. Sync's `checkEntry` does not go through this path, so cards written by other programs reach the book unchecked. I don't want a second copy of the predicate that could drift, so I'll move it to global scope and have `checkEntry` call the same function. `book_records.h` probably needs a declaration for it, and I still need to check that. The `c >= 0` part of the test guards against wchar_t being signed.

In `checkEntry`, the check runs before any person or group is created. For a group, key 1001 maps to IllegalGroupFurigana and every other key to IllegalGroupName. For a person, the field's own `codeOf(key)` is returned. The test should cover an embedded NUL (with an explicit length), a tab, a trailing CR/LF, and a DEL in a group name, and check that each case returns that field's code.